The contents tree of a title is built whole, as one widget item per node, before it is shown. For a big title this is slow to open and keeps every node in memory. The contents pane should read its nodes from the title database only when a folder is opened, so that a title of any size opens quickly and holds only what is on screen.

Today the database layer has only OpenRecordset, which opens a whole table. The contents tree walks it into a QTreeWidget up front, and the tests find a node by iterating every QTreeWidgetItem. A model that fetches lazily has to ask things like "the children of this parent, in Ordine order" or "the row with this key" many times with different values, and it must not pull the table into memory each time. So I want a read-only statement that is prepared once and then bound, stepped and reset. I am giving it its own Query class and a Database::prepare, instead of bending Recordset, which carries table and column state and is probably editable. prepare uses SQLITE_PREPARE_PERSISTENT because the statement is reused. It refuses a statement that is not read-only. A prepare that fails with a plain SQLITE_ERROR is reported as kErrNoTable, since a missing table or column is the likely cause. Each Query keeps a shared_ptr to its Database, so the connection outlives its statements.

Some edge cases matter. next() must stop once the run is done or has failed, and must remember why in error(). A NULL text column has to come back as an empty QString. Ints and bools bind as integers, nulls bind as NULL, and everything else binds as text. The tests should pin down the tree a model produces, read in full, for tables built with and without the rtrim(Parente) and rtrim(Chiave) indexes. They should also check that finding a node by key opens its folders as needed.